Opening an M3U or PLS playlist and saving it again drops each entry's own title and length. Streams lose their -1, and titles come out as placeholders. Entries should keep what their playlist carried through open and save so that re-saved playlists stay faithful.

Today `AppendPlaylistLines` takes parallel lists of folders and file names. Titles came in separately, as `EntryTitle` pairs. The reader hands back only `entryPaths`. An entry's path, title and length therefore never travel together, and a round trip through the reader and writer cannot preserve a stream's -1 or an empty title. I want a single entry record holding folder, file name, and optional title and seconds. The writer and reader should both use it, rather than adding another parallel list that callers must keep aligned.

This file's tests only need adapting. `Compose` builds entries from the names and folders through a shared test helper. The largest-playlist test compares the paths pulled from `read.contents->entries`. Other tests need the same change. They also need to pin down the edge cases: an empty title written as-is, the "?-?" and 0 defaults when nothing is carried, and title and length surviving portable saves for M3U and PLS. WPL keeps its current form either way.